The selected tab in a tab bar is always drawn in a fixed system blue. It ignores the window's tint colour, although every other control shows its state in the tint. An app that sets its own tint therefore gets one odd blue tab among controls of another colour. The chosen tab should take the tint inherited from its window, and a test should hold that in place.

Right now TabBar::drawRect picks each tab's colour from file-local helpers that return a hard-coded rgb8(0, 122, 255) for the selected index and a grey for the rest. It uses that colour to draw the item's image and title. Because the colour is fixed, a window-level tint never reaches the tab bar. The fix is to use the view's own tintColor() for the selected tab and drop the fixed-colour helper. Views already resolve tintColor() through their ancestors, so a tint set on the window should come through without any extra plumbing. I'm keeping the grey for unselected tabs and leaving the rest of the drawing alone.

The existing controller test saves a picture but doesn't check colours, so I'll add one in the TabBarController tests. It sets an unusual tint on the window and gives three tabs a solid black image each. It selects index 1, lays out, and renders the window with ui::renderView at scale 1.0, which needs the compositing Render header. For each tab I intersect its rect, converted to window space, with the tab bar's window frame and count the pixels that exactly match the tint. Only tab 1 should have more than 100. An exact-match count tolerates antialiased edges, and the odd tint avoids false hits from the grey or from other chrome.